Any command accepts `-o -`. Before the run, the shared code only checks that `--json` is not also given and that standard output is not a terminal. A command whose output cannot go to standard output, such as `export --all`, which writes a folder, gets no early refusal. Each command also repeats the `-o` rules and its own standard-output plumbing. Commands whose output standard output cannot take should refuse `-o -` as bad usage before anything is read. The message should name the command or the switch responsible and say why. The existing `--json` and terminal rules and the write-error exit status should stay as they are.

Today `runCommandLine` does the `-o -` handling itself once `prepare` has succeeded. It asks `OutputTarget::isStandardOutput` about the raw `output` value, refuses `--json` beside it, refuses a terminal, and then calls `keepOutForData`. After that it watches the inputs, loads the images and calls `prepared.run(loaded)`. Each command opens its own `OutputStream` on `STDOUT_FILENO`, runs its own `OutputTarget::check` and copies the stream's error into `result.standardOutputError`. The shared code then notes that error on the console. Nothing here knows what a command writes, so it cannot tell a file that can be streamed from a folder that never can be.

The cause is that the knowledge sits in the wrong place. Only the command knows whether its output suits standard output, and only at run time, after the images are loaded. I want each command's row to declare its outputs as `OutputSpec`s: the kind, whether `-o -` is allowed, and which switch selects it. The central code can then decide before anything is read. `OutputSpec::select` picks the spec the parsed arguments choose, so `export --all` resolves to the folder spec and plain `export` to the file spec.

I also want one `OutputTarget` built centrally from `output`, `force`, `dry-run`, the image paths plus `otherInputs`, and the `InputWatch`, and handed to `prepared.run`. The commands then stop creating streams and re-running checks; they ask the target for its path, stream, existing-output policy and inputs. Another route would be for each command to refuse `-o -` itself inside `run`. That keeps the duplication and refuses late, after the images are loaded, so I prefer the row declaration. I am splitting the body into `runPrepared` and `refuseStandardOutput` so that `runCommandLine` stays about parsing.

There are some edge cases. The refusal names `--` plus `selectedBy` when a switch chose the spec, or else the command name. A Folder spec gets a message about a folder of files, and anything else gets the message asking for `-o OUT`. The row check comes before the `--json` and terminal checks, so a command that cannot stream at all reports that first. Now that the target holds the stream error, `changedInputResult` no longer needs to carry `standardOutputError`. The error is read from `output.standardOutputError()` after the run and after any swap to the changed-input result, so a failed pipe write is still noted even then. If loading fails, nothing was written, so the error should be zero. An early `usageOnImages` refusal returns before printing, as before. `keepOutForData` is still called only once every refusal has passed.

Elsewhere, the `run` signature in `PreparedCommand` gains an `OutputTarget&`, and every command's row needs an outputs list. Export and replace drop their `unistd.h`, their `outputPath` and `force` fields and their hand-made checks. `CommandResult::standardOutputError` probably goes away and needs a look for other readers. Commands that write nothing should declare Nothing, so `-o -` is refused for them with the file-style message. I should check that this wording reads well for them.

Tests should pin down several things. `export --all -o -` exits with the bad-usage status and the `--all` folder message, and writes nothing to standard output. Plain `export -o -` into a pipe still streams the block. `--json` with `-o -` and a terminal standard output keep their refusals. A command that cannot stream, given `-o -` and `--json` together, reports the row message. A failed write to standard output still raises the exit status to at least `writeFailureStatus`, including when an input moved during the run.